The example-model helpers, model-file helpers and model JSON import/export live in the task layer, even though they concern models, not tasks. The binary-choice task belongs with the app. Code that only needs a model has to reach into task. Move each piece to where it belongs.

Today the editor test includes task/ExampleModels.h and calls task::CreateExampleModel("binary-choice", model) before opening the file and resizing the window to 1024 by 768. The model helpers are moving out of task into a model namespace, with headers under model/. So this test stops compiling unless it follows them. Only the include and the namespace qualifier change. The test's behaviour and what it checks stay the same.

I could leave a forwarding header or a using-declaration in task so callers keep working. But that keeps the wrong dependency alive and hides the split, so I update every caller directly. The others are the fuzz fixture, the execute-screen test, the loopback benchmark, the command-line entry points and the moved ModelJson test. BinaryChoiceTask also moves to app there. This test needs no new assertions. The existing suites, which still build from the example model, are what will test whether the move kept behaviour.